The field fuzzer runs the map's event scripts, walks the party by scripted keys and round-trips the save, but it never draws anything. The field scene's drawing path is never exercised: tiles, autotiles, above-tiles, event sprites and panoramas from untrusted map data. A malformed tile id, sheet index or panorama setting could crash or misbehave in drawing, and this harness would never notice. I want the fuzzer to also render the field from real images (a chip set, a character sheet and a panorama) so that drawing code gets the same scrutiny as the scripts. The seeds should reach those paths too.

Right now the harness in World sets up the headless platform, a database with a chip set whose flags and terrain are tuned, and a field scene. The frame loop in LLVMFuzzerTestOneInput only feeds keys through SetKeys and calls w.scene->Update() while the scene stays on kSceneField. Draw is never called, so everything that turns map layers, event pages and panorama settings into pixels goes untested. That is a big, input-driven surface. Tile values come straight from the map file, and event pages name sheets and indices.

Drawing needs images to load, so I first need a game folder with files in it. I will write three 8-bit paletted PNGs with TSorvoPng into ChipSet, CharSet and Panorama subfolders of a temp directory. Each pixel gets an index from a simple pattern, (x/4 + y/4) % 256, and the palette is filled with distinct-ish entries, so no region is blank and every cell actually gets drawn. The chip set uses kChipSetImageWidth and kChipSetImageHeight from chip_set_layout.h rather than hard-coded sizes, so it always matches what the layout code expects. The character sheet is 288 by 256 and the panorama is 320 by 240. Then SetGameFolder points the game at that folder, and chip set 1 gets imageName "Tiles". I put the process id in the folder name so parallel fuzzing jobs don't clobber each other's files. The files are written once, in World's constructor, not per input.

Drawing costs more than running scripts, and drawing every frame would slow executions a lot. So I draw on every eighth frame, including frame 0, where f % 8 == 0. That still covers state changes across a run, and it keeps the fuzzer's throughput for the script side. An alternative would be to draw only once at the end. But then a panorama that auto-scrolls or sprites in motion would only be seen in one state, and a fuzz input that leaves the field early would never draw. Drawing inside the loop, guarded by the same scene check, avoids both problems. The draw call sits inside the existing try, so an Exception thrown while drawing ends the run cleanly like any other error.

The seed generator has to feed this too. AddEvent will give every page the "People" sheet, a sheet index of id % 8 and a move type of id % 3, so sprites with different cells and movement are drawn. The looping seed turns on the "Sky" panorama with horizontal auto-scroll at speed 3, which reaches the looped-panorama code. A new wide seed is a 40 by 12 map with autotile ids on the lower layer and an upper tile of 10003 along a row, plus a couple of events. It is walked along so the view scrolls.

Edge cases worth thinking about: tile ids outside the chip set's range, sheet indices past the sheet's cell count, panorama speeds and loop modes from hostile maps, and a map that names an image that isn't there. Those are what the fuzzer should hammer. The harness itself should only supply valid images. The names "Tiles", "People" and "Sky" must match exactly between the harness and the seeds.

The test pins down that drawing any map the scripts can reach never crashes, hangs or allocates without bound, and that only a clear Exception stops a run. The save, load and save again round trip at the end still has to give back unchanged chunks, since drawing must not disturb the party or the map state. I also need to update the header comment to say that the field now draws the map from a chip set, a character sheet and a panorama.